When the service runs under a service manager, a restart can hand the previous run's TCP connections to the new run. The new run then reads some of them on and closes others. The closed ones have no readable record or are past tcp_max_connections. Today the metrics never show how many were carried or what became of them, so operators cannot tell whether a restart dropped senders. Prometheus output should report both outcomes. It should do so only on a start that was actually handed connections.

The stream counters are gaining carriedAdopted and carriedClosed, and the receiver's adoption step bumps them. The snapshot needs matching tcpCarriedAdopted and tcpCarriedClosed totals summed in addStreams, next to the TLS figures. I want the family to appear only when a start was handed some connections, like the reloads family with reloadsShown. So I set a carriedShown flag once either total is above zero. I OR it with its old value because addStreams probably runs once per stream receiver, and the sum across receivers is what matters. A fresh start that was handed nothing then emits nothing, not a pair of zeros.

In prometheusText I emit one counter family, brindleaf_tcp_connections_carried_total, labelled outcome="adopted" and outcome="closed". Once shown, both lines always appear, even when one is zero. It sits after the TLS block and before RELP, so it lands before the reloads family. The help text has to name both reasons a carried connection is closed. The test should pin three things. No "carried" text appears when the counters are zero. With only one close, both lines appear, with 0 and 1. The family's position is after the dispatcher pause line and before the reloads HELP.